When the UI thread stops draining for a while (a modal loop, a long refresh), server notifications that arrive on driver threads pile up in the dispatcher's queue with no limit. Memory grows, and the next frame tick applies everything in one long stall. Past some bound, the queue should keep only the latest entity state of each entity, since older states of that entity no longer matter. Every other message, such as mail and acknowledgements, must still arrive, in its original place. Nothing may be applied out of order relative to those messages, and each entity must end with its newest state.

Today the dispatcher keeps a deque of owned copies. `ApplyQueued` swaps the whole deque out under the queue mutex and applies all of it inside a single tick. The queue has no size bound, so a burst of entity-state notifications (330) during a stall grows it without limit. The catch-up tick then runs as long as it takes to apply the whole backlog. That makes both the memory and the longest tick proportional to how long the UI stood still.

My plan is for the queue to track its bytes and, past a bound, fold 330 records per entity, keeping the latest record of each. The timer drain becomes sliced, taking folded records a few thousand at a time so it can stop within its time budget. I don't want to drop the oldest messages, because that would lose mail or acknowledgements, which have no later replacement. I also don't want to fold every code: only entity states are "last one wins", while acknowledgements (333) must all be applied.

The subtle part is order across non-foldable messages. A state record sent before a mail has to be applied before that mail. A later record of the same entity must not be folded back across it; it goes into a new fold after the mail. Within an entity, applied values must keep increasing. The byte accounting also has to treat a folded entity as one queued message, so the queued count and bytes stay consistent as folds are drained partially.

The dispatcher test needs a case that pins this down. A driver thread sends one ordinary message (code 20). It then sends twice the bound's worth of 330 batches, 23 records each (about a datagram's worth), spread over 40 entities, with a 1026-byte mail (code 8) dispatched halfway. Record i carries i in its value field, so order can be checked after the fact. Once the thread joins, the queued bytes should stay under the bound plus a small allowance for one folded record per entity; I'll use 64 KiB. Since a drain now stops after its slice, the test calls `DispatchServerMessage(nullptr)` repeatedly, up to a tick cap, until the count reaches zero.

The test then walks the applied messages and checks five things. The non-state codes come out as exactly 20 then 8. No record crosses the mail: a value at or past the halfway point appears only after both other messages. Each entity's values strictly increase. The final value per entity equals the latest one sent. The total number of records applied is below what was sent, which proves folding actually happened. The test needs `<map>` and the entity-state record header for encoding and decoding records. Whether the bound constant and a queued-bytes query are already exposed to tests still needs a look, and they may have to be added to the dispatcher's interface.